When a receiver sends fixes at 10 Hz but its GSV sentences only once a second, most epochs in the log have no satellites. Each such epoch now breaks sharing: the next epoch that has satellites stores a fresh copy of its satellite list and C/N0, even when they are byte for byte those of the last epoch that had any. Memory for such logs then grows with every GSV burst. An epoch should share its satellites, and separately its C/N0, with the last epoch that had satellites, whatever empty epochs lie between them.

Today `SharedRun` compares the incoming run with the `RecordRun` it was given, which is the run the previous epoch pointed at. If the run matches, it returns the old start. If not, it overwrites `last` and appends. An epoch without satellites reaches this with a count of zero. Unless `last.count` is also zero, `last` becomes `{records.size(), 0}` and nothing is appended. So one epoch without a GSV wipes out the memory of the real run before it, and the next full epoch can only append a copy. The header comment even claims C/N0 is shared for "a receiver that sends its GSVs less often than its fixes", but that is exactly the case the reset defeats.

The fix I want is in `SharedRun` itself: when the count is zero, return `records.size()` and leave `last` alone. I could instead skip the call in the reader for empty epochs, but then each caller would have to remember to do that for both the satellite and the C/N0 vectors. Handling it in the one place that owns `last` keeps both vectors consistent. With the zero case gone, the `count == 0 ||` guard before the `memcmp` becomes dead and can go. An empty epoch's `firstSatellite` and `firstCn0` then point at the end of the vector, which is harmless since its count is zero and reads go through `SatellitesOf` and `Cn0Of`. The check that the vector still holds the old bytes stays as it is, so the sharing is still verified rather than assumed.

The comments need to follow. The header's description of sharing should say "the last epoch that had any", not "the epoch before". The `Epoch` field comments should say the run is maybe shared with epochs before. The comment on `lastSatellites` and `lastCn0` in `EpochReader::State` should name the last epoch with satellites.

In the test, `sharing` currently takes `before` as the epoch at `k - 1` and requires both epochs to have satellites. That has to become a pointer to the last epoch with a nonzero `satelliteCount`, updated after the comparison, so the expected patterns describe the new rule. I also want truly empty epochs, with only a GGA, written as an empty string. `split(';')` on an empty string yields one empty body, which would become a bogus sentence, so the split should skip empty parts.

The old row with one GSA-only epoch between alike ones expected "nny": the second alike epoch copied and only the third shared. I'll widen it to a GSA-only epoch followed by an empty one, and expect "nnyy", so the epoch right after the gap shares with the one before it. A second row puts an empty epoch between two epochs whose satellites differ (an elevation moves) but whose C/N0 are the same. Satellites should read "nn" and C/N0 "ny". That pins down that the two vectors keep their last runs independently across the gap. The existing per-epoch comparison against reading each epoch alone and the own-record counts should still hold.